Each sheet and popover, including the conflict resolution sheet, builds its own model-signal bridge from the studio view model. That gives every view a separate listener on the same model. The views should share one bridge handed in by whoever opens them, so that change notifications come from a single place.

Today ConflictResolutionSheetView takes a TreskStudioViewModel reference. It keeps that reference in viewModel_ and news up its own TreskModelSignals parented to itself. The quick-jump, inline rename, settings, batch rename, directory diff and other sheets follow the same pattern, either with a heap-allocated bridge or with one held by value. As a result, every open sheet wraps the same model in another bridge. I want the constructor to take a TreskModelSignals reference instead. viewModel_ comes from modelSignals.model(), and modelSignals_ stores the address rather than owning a new object.

Because the sheet no longer parents the bridge, the bridge's lifetime now belongs to the caller, and it must outlive the sheet. Every place that constructs these views needs to pass the shared instance, and the headers need new signatures. For by-value members, the type probably becomes a reference. Any disconnect or teardown logic that assumed sheet-owned signals needs a look. A test should confirm that a model change reaches the sheet through the shared bridge, and that closing the sheet leaves the bridge usable.